On a phone-shaped screen the FM radio's tuning scale is hard to use. It is placed as though the whole background picture were visible, so when the picture is scaled to cover a tall, narrow area its sides are cropped and the ends of the band fall off screen. The scale also ignores all input, so a touch user has no direct way to tune from it. The whole band should stay in view, and a horizontal swipe or mouse drag along the scale should step the station up or down by one channel per tick moved. A plain tap should do nothing.

Today the scale widget sets Qt::WA_TransparentForMouseEvents, so presses go straight through it. placeOver mirrors how the picture is drawn: it takes s as the larger of the width and height ratios, so the picture covers the area. The widget gets the picture's full scaled width, centred, and the strip's scaled height at StripTop * s. When the area is taller than the picture's aspect, s comes from the height ratio and the scaled width exceeds the area, so the left and right of the band are off screen.

For placement I keep s for the vertical position, so the strip still sits where it sits in the picture. For the widget's own size I use k, the smaller of s and the width ratio. On a wide area k equals s and nothing moves. On a tall area the scale shrinks until the whole band fits across the width. I centre it on the strip's middle (top plus StripTop plus half of StripHeight, all times s) and centre it horizontally. The alternative is clipping the widget to the area. That would keep the cropped ends unreachable, so I don't do it.

For input I drop the transparency attribute and handle the mouse myself. A left press starts a swipe and records an anchor x. On each move I divide the distance from the anchor by tickSpacing, the pixel width of 1 MHz derived from m_low, m_high, the scale bounds and the widget's width. I truncate that toward zero, and if it is non-zero I emit swiped(channels) and advance the anchor by whole spacings. Truncating and carrying the anchor means slow drags accumulate and never lose or double-count a tick, and it handles both directions. On left release I run the move logic once more, then clear the flag. A tap never crosses a spacing, so it emits nothing. If the spacing is not positive I skip, which guards a zero width. The main frame has to connect swiped to a handler that retunes by that many channels. It also gains a tap handler on the frequency label.

A test should pin down several things. On a tall area the geometry fits within the width and keeps the strip's centre. On a wide area the geometry stays unchanged. A drag of n and a half spacings emits a total of n, and a leftward drag gives negative counts. A press and release without movement emits nothing.